The fusion code and its tests reach into the optimistic search just to refresh a candidate's summaries. The cycle-estimate record also lives in the optimistic namespace even though programs, analysis and planner all share it. These dependencies run the wrong way. They should be untangled so lower-level pieces no longer depend on the search, with behaviour unchanged.

Today the fusion tests call search::refresh on a candidate before fusing, and fuse itself ends with search::refresh(result). So fusion pulls in the whole search header only to recompute a candidate's summaries. That refresh logic belongs in a smaller summaries header that fusion and the search can both use. Then fusion, and this test file, include that header and call refresh unqualified from within the optimistic namespace. The fusion test file also still includes fixtures.hpp and estimate/mid.hpp, and that stays as it is.

Alongside this, CycleEstimate moves from mid::optimistic up to mid, because MidProgram, ProgramFigures and the trace dumpers all share it. Each of those users needs a path or namespace fix, including the qualified dump calls. The tests should keep pinning the behaviour itself: the discounted estimate after fusion, and the 2048-byte standard memory with v1 and v2 live together after refresh. That shows the moved refresh computes exactly what it did before.